`tessil-cli config FILE --check` lists every line it ignored or refused, but it still exits 0, so a script cannot tell a clean file from a broken one. The fix should make the command exit 1 when there is a real fault. Lines the program only writes for information are listed but do not count as faults. The command should also refuse a file that is not a machine parameter file at all, such as a README or a drawing. Today such a file is read silently and printed back as the default parameters.

Today RunConfig reads the file through FileToParam with a diagnostic sink. It prints ParamLines, and under --check it writes each Diagnostic to standard error. It then returns 0 whenever standard output is still good. A refused line and a purely informational one look alike to the caller, so a check can never fail.

The reader already tells the two kinds apart when it writes the note. UNITVER/UNITID get "written for information, not read", and the machine family gets "written, not read". So I will give each Diagnostic a `note` flag that the reader sets for those lines. RunConfig then sets its failure only on diagnostics that are not notes. I prefer this to matching on the reason text, which would break as soon as a message is reworded. Without --check the exit status stays 0, as before. The new TCP port rule records an out-of-range LanPort as an ordinary note that is not flagged informational, so it counts as a fault and the default stays in place.

For a file that is not a parameter file, FileToParam succeeds because every line is merely unknown. So I will have the reader count the lines whose key belongs to a parameter, through a `keysRead` pointer in ParamReadOptions, incremented only after the key is found. When the count is zero, RunConfig refuses the file with status 1. I also want to move the unreadable-file message into the shared FileProblem in the CLI messages. Tests should cover these cases: a bad file under --check exits 1 and still prints LanPort=0; the same file without --check exits 0 with empty stderr; a file with only informational lines exits 0 under --check; and a file with no parameter key is refused.